When the results e-mail window cannot start a mail program, nothing happens and the person is left waiting with no explanation. They should be told, in the interface language, to write the message in their own mail program and attach the files. The e-mail window's texts should also follow language changes.

Today TFormEmail is built with only its parent, the experimentation window, and it opens the mailto: link straight through the desktop. It has no way to report a failure. The test has to install a QDesktopServices URL handler for mailto just to catch the link. I want the window to go through the Dialegs object the application already owns. I'm adding Dialegs::ObrirEnllac, which returns false when no program starts. Then the form can show an error built from a new CorreuNoArrenca text. Tests can also fake both outcomes with the EnllacObert flag on DialegsDeProva, so the global URL handler in the test goes away.

In this file the only change is passing dialegs_ to the TFormEmail constructor. The constructor itself still needs a matching parameter. EnllacarFinestres and AplicarTexts in TFormExperimentacio pass the language on, so the error follows the chosen idioma. The test should pin down three things. The link is recorded as "mailto:tessora@example.org". An unopened link yields exactly one "Tessora|" error in Castilian. Enter in the read-only memo closes the window without altering the memo.